The renderer has two shader programs, one for meshes and one for point sprites, and each draw path repeats the same setup by hand. It selects the program, uploads the camera matrix when it has changed, and sets the textured and lit flags. Having that sequence in two places makes it easy for one path to drift from the other, for example by forgetting a uniform, setting it in a different order, or uploading the matrix to the wrong program. The goal is a single routine that makes a program current and ready to draw, used by both the mesh flush and point sprite drawing.

At present, both `flush()` and `drawPointSprites()` call `glUseProgram`, then `applyMatrix` with the raw program id, then set the `textured` and `lit` uniforms from the device state. `applyMatrix` takes a `std::uint32_t` and works out which program it has by comparing that id against `d.mesh.program`. It uses the answer twice: to choose between `meshMatrixGeneration` and `pointMatrixGeneration`, and to choose between `d.mesh.matrix` and `d.points.matrix` as the uniform location. Any program that isn't the mesh program is treated as the point program. The id comparison is roundabout, since the caller already holds the `KS_GL_PROGRAM` whose fields it needs.

I'll replace `applyMatrix` with `useProgram(const KS_GL_PROGRAM&)`. It calls `glUseProgram(program.program)`, sets the two flag uniforms, and then runs the existing matrix-generation logic. The choice of generation counter becomes an address check, `&program == &d.mesh`, and the matrix upload uses `program.matrix` directly, so no ternary picks a location anymore. The flags are set after the program is bound, which is required because `glUniform*` acts on the current program. They are set on every call, as before, so the textured/lit state can't go stale between draws. Only the matrix upload is skipped when `uploaded == d.matrixGeneration`.

I considered keeping `applyMatrix` and adding a separate helper just for the flags. That leaves callers still writing the sequence and still able to get the order wrong. I also considered keeping the id parameter, but passing the struct is simpler and gives the function every uniform location it needs.

The address comparison depends on callers passing `d.mesh` or `d.points` themselves and never a copy. Both call sites do that. A copy would fall through to the points counter, which differs from the old behaviour, where a copy of the mesh program still had the mesh program's id and counted as the mesh. The `matrixDirty_` check still happens on each call, so a projection change made between a mesh flush and a point draw still reaches both programs.

The header needs a forward declaration of `KS_GL_PROGRAM` next to the changed private declaration. The shader sources are also being merged into one fragment body with a `POINT_SPRITE` define, so the point path's texturing is worth checking. A test should draw an opaque textured point sprite and confirm that its pixel takes the texture colour. That catches both a wrong `textured` uniform and a wrong sampling path. The existing point sprite test, which checks size and batch count, should keep passing.